The native-device tests take their expected PINs from the same derivation helper the product uses. If that derivation drifts, for example through a different hash, digit mapping or text encoding, the tests drift with it and still pass. They only prove the code agrees with itself, not that a device initialised by the bank or by another tool opens with our PIN. I want these tests to check against fixed PIN values written down apart from this code, the texts and codes in reference/pins.md. The test login and password should be texts that document lists.

Today every place in this file that derives a device PIN calls Md5DecimalPin. It calls it on kLogin when creating the fresh device. It calls it on kPassword when checking what WriteKeys left on the device, and again in the unblock-hook test. Md5DecimalPin is the project's own derivation, the thing these tests are meant to judge. So the expected value and the actual value come from the same function. A wrong derivation produces a wrong PIN on both sides, and the assertion on state.pinHex still holds.

The fix is to take expected PINs from a source that does not share code with the product. The reference/pins.md document gives fixed input texts and their codes, made independently. A small test helper, test::ReferenceNativePin, looks up a text there and returns the code as a std::string. It lives in brelo_test/ReferencePins.h, alongside ReferencePin and ReferencePuk for the PKCS#11 kinds. I prefer this to hard-coding eight-digit strings in each test. Other test files need the same vectors, and one place keeps them consistent. Recomputing MD5 in the test with a separate library is another option, but it would restate the algorithm rather than check it against known outputs.

The helper probably knows only the texts listed in the document, so the test inputs have to be those texts. "USER01" stays as kLogin. The password "Пароль-01" is probably not listed, so kPassword becomes "Пароль-2", with a comment pointing at the document. The Cyrillic password is worth keeping, because it covers how the derivation handles UTF-8 bytes. kPassword is a SecureString, so I pass kPassword.str() to the helper. I wrap the helper's result in SecureString where Create or Hex expects one. The check that passwordPin has size 8 and contains only decimal digits stays. It still says something useful about the native PIN format, and the reference value must satisfy it.

Each call site changes: the Create calls in KeysHandedOverAndReadBack, LoginPinRefusedAfterTheHandOver, BlockTooLargeForTheFileLeavesTheDeviceAsItWas, DeviceRemovedAfterListing, and both devices in the refresh test. So do the password PIN checks in the hand-over test and the unblock-hook test. In ReinitialisedThroughTheUnblockHook the PUK expectation still uses Md5TailPin("NO_PUK"), and I leave it as it is here. "NO_PUK" is the hook's own input, and whether it belongs in the reference table needs a separate look. The "00000000" PIN in that test is a literal and needs no change.

The same change has to reach the sibling suites. The migration test with the injected death builds its fresh device from ReferenceNativePin and ReferenceNativePuk("A"), with the password "p@ss w0rd". The PKCS#11 reinitialisation tests switch from DerivePinCode and DerivePukCode to ReferencePin and ReferencePuk. The SoftHSM token tests use literal codes such as kLoginPin and kPasswordPin. All of them should draw on the same document, so a mismatch shows up wherever the derivation is used.

What the tests should pin down is that after WriteKeys the device PIN equals the reference code for the password, byte for byte as hex. The login's reference PIN must open the fresh device and be refused after the hand-over. The unblock hook must set the reference code for the new password. If any of these fail after the change, that is a real finding about the derivation, not a test artefact.